Only implode puts a limit on the length of its text. Every other var tag operation that makes a text stores the result whatever its size. These are substr, the encoding conversions, to_utf8, to_sjis, url_encode, url_decode, base64_encode and file_update_time. Several of them make a text longer than their source, so a script that repeats one in a loop can grow a variable without end until memory runs out. I want all of these operations to share the same text length limit that implode and computed concatenations use. A result longer than that limit should store nothing and leave the variable as it was.

Today implode builds its joined text and returns early, storing nothing, once the text passes kMaxJoinedBytes. That constant lives in the array/explode header. Every other text-producing operation in this file writes straight through c.Vars().SetString(c.Name(), ...), and FileUpdateTime writes through StoreDirect. None of them checks the size of the result. url_encode triples each byte it escapes, base64 grows its input by a third, and Shift_JIS half-width katakana become three UTF-8 bytes. A format string made of "d," expands each day code. Applied to their own output, each of these grows without bound.

The compute side now gets a shared limit, kMaxTextBytes, in the variant header, with the same 64 MiB value (64u << 20). Concatenation and computed names refuse to go past it. The var tag operations should use that one constant, and kMaxJoinedBytes should disappear so the codebase has only one text limit. Implode keeps its early exit inside the loop, since that avoids building a huge string, but it compares against kMaxTextBytes instead.

I don't want to repeat a size check at every call site, so I'll put two helpers on CVarContext. StoreText(text) calls SetString only when the text fits. StoreTextDirect does the same through StoreDirect, which FileUpdateTime needs, because StoreDirect does not raise change flags. Both take the string by value, so call sites can move their temporaries in. The bound is inclusive, size <= kMaxTextBytes, which matches the compute rule that a result longer than the limit is not made. When a result is too long, nothing happens: no report and no change to the old value. That matches implode's existing silent return. SubstrOp can never produce a longer string than its source, but routing it through StoreText keeps the pattern uniform and costs nothing. Hmac and the other fixed-size outputs don't need the check.

Some edge cases matter. A result exactly at the limit must be stored. A result one byte over must leave the prior value intact, not clear it, because the helper simply skips the store. FileUpdateTime must keep its direct-store semantics. UrlDecode only shrinks text, so it is harmless, but it goes through the helper anyway.

The tests should build sources that push each growing operation just past the limit. Those are url_encode of kMaxTextBytes/3+1 bytes of 0x81, base64 of kMaxTextBytes/4*3+1 bytes, to_utf8 and convert_encoding sjis→utf8 of half-width katakana, and file_update_time with a repeated "d," format against a known save time. Each case should check that a pre-set "old" value survives. One more test should encode exactly kMaxTextBytes/3 escapable bytes and see the full kMaxTextBytes/3*3 result stored. The implode test's delimiter size has to switch to the new constant.